The simulator tests build their "read program memory" requests by hand. A local helper packs an opcode, a little-endian 32-bit address and a count into bytes, and each call passes the magic number 9 as the opcode. If the real link protocol's encoding of that command changes, these tests silently drift away from what the host software actually sends. The tests should build these requests exactly the way the production link code does.

Right now the test file has its own `readAddressed(code, address, count)`. It emits the code byte, then the four address bytes low to high, then the count. The two conversation tests call it with code 9: once to read 2 bytes at address 4, where the test then checks that byte 7 of the reply is the 0xA5 poked into chip 1's program memory at index 5, and once with a 224-byte read at 448 in the paced-output test. This hand-rolled helper duplicates knowledge the link layer probably already owns. The bare 9 means nothing to a reader.

I'd rather drop the local helper and call the link layer's command builder for reading program memory. That needs the `link/Commands.h` include. Then the tests exercise the same encoder the host uses, and a protocol change shows up as a simulator mismatch rather than being masked. Keeping the helper but renaming the 9 to a constant would still leave two encoders that can diverge, so I won't do that. I need to confirm that `link::commands::readProgramMemory(address, count)` returns `Bytes`, or something `host.request` accepts. Its layout must also match what the simulator expects for opcode 9, because the existing assertions on the reply offsets depend on it.

The other raw frames, such as `Bytes{249, 1}`, are left as they are for now. The assertions stay unchanged. The byte at index 7 of the reply and the paced 224-byte comparison already pin the behaviour down. If the shared encoder disagrees with the old layout, they will fail.